When a symbol is wider than the paper, the preview says it was cut at the edge. Images sent wider than the printable width are cut just the same but are not reported. The operator should see both in the same place, each reported once, so the preview explains every clipped receipt.

Today `noteCutSymbol` builds its message, adds it to `m_cutSymbols` only if that list does not already hold it, and notes it through `m_context`. The preview reads this list through `cutSymbols()`. The list belongs to `SymbolCommands`, so the image code cannot add to it. I move the deduplicated list into `InterpreterContext` behind a single `noteCut`. Symbols, raster, column and graphics images can then all report through it, and I avoid keeping separate lists that the preview would have to merge. `cutSymbols()`, `clearCutSymbols()` and `m_cutSymbols` go away. Every caller of `clearCutSymbols` still needs a look so that `cutAtEdge` gets cleared at the same point, and `paper().cutAtEdge()` has to expose the context's list. The tooltip text becomes "Symbols and images".

While I am in `printBarcode`, the barcode image should probably carry `symbol.scanned` as its data, falling back to the raw `data` when that is empty. Tests should check four things. A symbol wider than the paper is listed once, even when it repeats. An image one dot too wide gets the singular "right dot" wording. An image that fits is not reported. A barcode image carries the scanned text when there is one.